The schedule test compares the show's running order against a hand-copied list of 27 rows. Any harmless retiming or re-prioritising breaks it, yet it never checks whether the schedule makes sense. Nothing guarantees that at every moment exactly one full-frame scene leads, with only pixel-altering overlays (noise, the rytina variants, hypnogreen, goddess) drawn under it at lower priority. Nothing checks that the timeline starts at 0 and ends at the show's end either. The registration test also ignores end times, priorities and the actual class of each registered effect. Both tests should check these properties directly.

Right now the first schedule test holds a literal copy of all 27 rows, with start, end, priority, name and class name, and compares showSchedule() against it row by row. That is a snapshot test. It catches any edit, but it says nothing about why a row is right. A deliberate retime of one scene fails it just as hard as a real mistake, and the fix is always to copy the new value into the test. The registration test checks only start and name for each registered entry, plus object distinctness. It special-cases the two Valo rows at indices 23 and 24 with a typeid comparison, and only when the count happens to be 27.

I want the first test to state the rule the director's table actually follows. Some classes (Noise, Rytina, Rytina2, Rytina3, Hypnogreen, Goddess) modify pixels that are already there. Everything else covers the frame. So at any instant there must be one leading scene from the second group, and anything else active must be an overlay with strictly lower priority. I keep a small set of overlay class names. I collect every start and end into an ordered set of change points, because what is drawn can only change there. At each point other than the show end I pick the highest-priority active entry, then check that it is not an overlay and that every other active entry is an overlay below it. Checking only the change points is enough, since the active set is constant between them.

I also pin the coarse shape of the schedule so the rule can't pass trivially. There are 27 entries and 17 distinct class names. Every entry has start strictly before end. The earliest change point is 0, and the latest equals the show's end constant, which I compare as unsigned long. I still need to check that a constant like kShowEndMs exists for the timeline end and agrees with the last row's 333000. The show end is skipped in the loop because nothing is active there by the half-open interval rule. Ties matter. If two entries share the top priority, the one found first wins, and the other then fails the strictly-lower check. That is the behaviour I want, since the overlay order would otherwise be undefined. The Rytina3 row that starts at 190000, inside the Tunnel slot, is a useful case. It creates a change point where Tunnel must still lead.

In the registration test I add end and priority comparisons. I also check each registered effect's dynamic class against the table's className, which covers the Valo pair without hard-coded indices. To get a readable class name from typeid I demangle with abi::__cxa_demangle and free the buffer. If demangling fails I return an empty string so the comparison fails rather than crashing. One thing to verify is whether the effect classes live in a namespace. If they do, the demangled name will be qualified and won't equal the bare className strings. In that case either the table's names or the helper need adjusting.

This needs cxxabi.h, cstdlib for free and set for the containers. It ties the test to a GCC/Clang ABI, which is probably acceptable for this project but worth keeping in mind.

The first test should catch a scene that loses its lead to an overlay, a gap with nothing drawn, two full-frame scenes overlapping, and an entry with zero or negative length. The second should catch a mismatch between the table and what actually gets registered.